The detect command prints one line per suspected spot, giving its position, W and a short comment with the photo count and a score. It does not say why a spot was picked. Now that detection sums faint evidence over many photos and sizes W by how far a defect stands out, users and maintainers cannot judge a doubtful candidate or a large W. We want an optional verbose mode that reports, per spot, the evidence behind it. The spot output itself must stay unchanged.

Today RunDetectCommand calls DetectSpots and then, for each TSpotCandidate, writes FormatSpotLine with a comment like "in N of M photos, score S" to `out`. The candidate probably also carries per-channel evidence (light, blue, red), the excess in levels, the photo counts and scene counts, and none of that reaches the user. I want a verbose flag on RunDetectCommand that adds one diagnostic line per spot. That line goes to `err` with the usual "glintmend-cli:" prefix. This keeps `out` a clean spot file that can still be parsed or redirected.

I'll build the line in a small helper using snprintf into a fixed 256-byte buffer. The numbers are bounded, so truncation is not a real risk, and snprintf truncates safely anyway. The line gives X, Y, W, the three evidence values to one decimal place, the excess, and the photos out of photoCount. The scene part only makes sense when scenes were counted, so I append "k of n scenes" only when sceneCount is above zero. I add the cstdio include explicitly for snprintf.

The new parameter changes the signature, so the declaration in the header and the caller that parses the command line both need updating. The caller probably maps -v to the flag. A test should check that without verbose both streams stay byte-identical to today. With verbose, `out` should be unchanged, and `err` should gain exactly one evidence line per found spot, in the same order. The scenes clause should appear only when there are scene counts.